Today a project's analog and digital tag registries each check a new name only against their own names. A tag can therefore be added or renamed to a name the other kind already holds, leaving two tags under one name. One name should name one tag across both kinds. A tag turning from one kind to the other should still keep its name.

Right now tagregistry::Add refuses only when Find(name) in its own registry returns an id or no id is free. Rename and RenameId check the same way, with Find(newName). Nothing consults the sibling registry, so "DIG1" can sit in both the digital and analog tables. I'll give each registry a non-owning pointer to the other kind and one predicate, NameTaken, that checks both. Add, Rename and RenameId then use that predicate in place of their own Find checks. One awkward case is a tag changing kind in the editor. It is added to the new registry before the old one frees its name, so the new registry must ignore that one id in the other registry. I'll pass it through a turningFrom_ value and reset it after the call.

A failed Add returns id 0 both when the name is the other kind's and when the registry is full. Callers that used number == 0 to tell the two apart will now mislead. They should ask NameTaken instead, so the tag editor's save paths need to change, and the import parser should refuse such lines. Loading should still accept whatever the tables already hold. The test should cover both registries. For each, Add, Rename and RenameId should refuse the other kind's name and leave the counts, the ids and the own name unchanged. It should also confirm that a fresh name is still accepted.